The stress benchmark plays one frame of a single screen: 200 characters, 1,000 shots, a field of blocks and the display effects, with the update steps and the drawing timed separately. That gives one total per frame, but it cannot tell a cost that grows evenly with the number of objects from one that grows faster. A second, larger case is wanted, with the same scene repeated five screens wide. The update benchmark should also report the time per object, so the two sizes can be compared directly and any work that scales worse than linearly becomes visible.

Right now `StressStage` builds a stage 40 blocks by 30. Passable blocks cover x 0 to 19 and y 0 to 13, and a solid floor sits at row 14. `kCharas` characters stand in rows of 16, each running two wait flows and starting with a display effect. `AddShots` adds `kShots` shots in a grid of 40 columns starting at pixel 320. `Stress` puts the harness together, and `Refill` tops the shots up whenever fewer than half of `kShots` remain. `BM_StressUpdate` reports only how many characters and shots it ended with, and `BM_StressDraw` reports the share of the back buffer that was painted. Neither benchmark has a second size, so the timings can't show how cost grows.

The simplest way to scale without changing what each object does is to copy the existing scene sideways. I'll add a `screens` parameter, defaulting to 1, to `StressStage`, `AddShots` and `Stress`. The stage becomes `kScreenBlocks * screens` blocks wide, and the floor runs the full width. Character i goes on screen `i / kCharas` and takes its row position from `i % kCharas`, shifted by `kScreenBlocks` per screen, so each screen gets the same 200-character layout. I considered packing more characters into the one screen, but that would change how crowded things are and how many collisions happen, so the per-object number would no longer be comparable between the two sizes. The passable-block field stays on the first screen only. That slightly favors the larger case, but the block count is small next to the object counts.

Shots get the same horizontal shift of `kScreenBlocks * 32` pixels per screen, where I take a block to be 32 pixels wide. Their column inside a screen comes from `i % 40`, which stays aligned because `kShots` is a multiple of 40. `Refill` has to scale its threshold too, to half of `kShots * screens`, or the five-screen run would let the shots drain almost completely. That means `Stress` keeps `screens` as a member. I'll declare it before `harness` so the declaration order matches the initializer list, even though the harness is built from the constructor argument. The constructor takes an argument now, so I'll mark it `explicit`.

For the per-object figure I'll use a counter built from characters plus shots at the end of the run, flagged `kIsIterationInvariantRate` together with `kInvert`. That gives seconds per object per update, and the library prints it with an SI prefix, which the comment should explain so that "250n" reads as nanoseconds. Counting at the end rather than the start fits the refill logic, because the population is held near its level. Both benchmarks get `Arg(1)` and `Arg(5)` under the name "screens" and read the size from `state.range(0)`.

Drawing uses the same 640 by 480 back buffer whatever the stage width, so the five-screen draw run mostly tests how well off-screen objects are skipped, not how much more gets painted. `painted_share` should therefore come out about the same for both sizes. If it doesn't, that is something to look into. Defaults of 1 keep any other caller of these helpers working as before.

When I run this, I expect the charas counter to read 200 times the screen count, and shots to stay between half and one and a half times `kShots * screens`. If per_object is roughly flat between 1 and 5 screens, update cost is linear. If it goes up, some step is doing work per pair of objects or rebuilding data per object each frame. Those are the places to look next, such as collision lists or animation tables being rebuilt during drawing.